A stored record's force cell in the records grid can only change text colour. Nothing tells the user why a value stands out. Resting the pointer on a flagged force cell should show an explanation, such as a failure with the allowed range. Cells without one should show nothing.

Today a grid cell holds only its text and a shared style. CSpreadSheet can address a cell and set its text, check state or colour, but a cell has nowhere to keep a tooltip. I want the tooltip kept on GridCell next to the text, so it moves and empties with the cell's text, for example in ClearBlock. The current-cell API gets GetCellToolTip and SetCellToolTip to match the colour setters. The getter returns an empty string when there is no valid address or m_col or m_row is below 1. The setter does nothing in those cases, and also when the sheet does not contain the cell. That way blocks (-1) and headers are ignored rather than treated as block formats. Storing an empty tooltip on a cell that does not exist creates nothing.

The view also needs to read tooltips for any cell without moving the current cell. So I add toolTip(col, row) on the addressed sheet. The viewport's ToolTip event looks the cell up in the shown sheet. The record writer needs a marker callback so it can set colour and tooltip together. A test should rest the pointer on a cell with a tooltip and see the text, then on a plain cell and see the tooltip hidden.